The report code carries its own private helpers for running a parameterised query, one for SELECTs and one for statements that change rows. Each binds a list of values to a query before running it, and the same bind loop is also written out by hand where the report line rows are read in Finish. This duplicates what the shared database layer is meant to provide. It also lets the bound code paths drift apart from the unbound ones. The file should use the shared query facilities for bound SQL, with no local copies, and reports should behave exactly as they do today.

Today the file defines two helpers in its anonymous helper section. SelectBound builds a Query, binds each QVariant in order, sets forward-only, executes, and gathers every record into a std::vector<QSqlRecord>. ExecuteBound does the same binding and returns numRowsAffected. They are used in RefreshMatch, RefreshTeam and RefreshPlayers to fetch rows filtered by a placeholder list, and in Finish to fill GAMECOUNT from taken.binds. Finish also repeats the bind loop inline on the Query called select for reportSelect and reportBinds. So the same "construct, bind each value, run" pattern is written three times in this one file.

I want the shared layer to own that pattern. The plan assumes SelectAll and Execute accept a value list next to the SQL, and that Query can be built from SQL plus a QVariantList and binds them in order. That belongs in the database code, which I still need to check or extend. The call sites should then look the same whether or not they bind anything. Execute(QStringLiteral("DELETE FROM GAMECOUNT")) already sits next to the GAMECOUNT insert in Finish, so the bound insert should be an overload of that same call, not a separate name. I am not adding a third local helper that wraps the shared ones, because that would only move the duplication.

The details have to carry over exactly. SelectBound set forward-only before exec. The shared SelectAll with values should do the same, or at least return the same complete vector, since the callers iterate the whole result. The order of binding must match the order of the "?" marks. Placeholders and BindAll produce those marks and values in the same order, and I leave both untouched. In Finish I keep raw().setForwardOnly(true) on select after constructing it with reportBinds. Setting forward-only after the values are bound but before exec should be fine for QSqlQuery, though I want to confirm the constructor only binds and does not prepare in a way that forbids the mode change. Empty lists matter too. RefreshTeam and RefreshPlayers already skip the query when their id list is empty. RefreshMatch may pass an empty value list when the date filter adds nothing, and the overload must handle that as a plain unbound query. The return value of ExecuteBound was thrown away in Finish, so nothing depends on the row count there.

The call sites are mechanical. Each SelectBound becomes SelectAll. ExecuteBound becomes Execute. The hand-written bind loop becomes the two-argument Query constructor. The two helpers are then deleted. Other files may have carried similar local copies and should move over too, but that needs a look project-wide.

A test should pin down that each refresh returns the same rows, in the same order, as before for a fixture database. This includes a match whose team was deleted, which the LEFT JOIN keeps listed. It should check that Finish writes the expected GAMECOUNT rows and report lines when binds are present. It should also cover RefreshMatch with no date filter, so an empty bind list reaches the shared overloads without error.